The account editor for catalog accounts has no working "Catalogs..." button. An administrator cannot open and edit the account's catalog document from the editor. We want that button to open the catalog window on the account's existing catalog file. If the account has none yet, a fresh file in the domain's directory should be used. Changes should be written only when the window is confirmed, so catalogs can be managed where the account is.

The user panel already has a pattern for buttons that open their own window on part of the record. "Filters..." creates a conditions file and keeps the name in conditionsFile_ until the save. ApplyConditionsFile then writes it into the field that ConditionsField picks for the editor kind. The schedule button has a runner seam for tests. For catalogs I reuse conditionsFile_ rather than adding a second pending-name slot, since an editor is only ever one kind. I add an EditorKind::Catalog branch to ConditionsField that maps to AccountFieldDef::Catalog::Catalog. That way the save path names the file with no further work, and I update the comment on conditionsFile_ to say so.

CatalogButtonClick takes the pending name first and falls back to the record's field. A blank name gets a free name from NewCatalogFileName. A read failure is reported through the notifier and nothing is written over it. I add a catalogRunner_ seam matching scheduleRunner_, and ConnectChanges hooks up the "CatalogButton" push button. Tests should pin down several things: cancelling leaves a new file unwritten and the editor clean, and confirming a new file marks the editor dirty. A second press reuses the pending name, and the saved record carries the file name.